When a peer closes a connection and the pump auto-deletes that socket in the same round, the log does not reliably show "Socket Nr.N entfernt." with the number the socket had. Operators rely on that line to follow connections, so every removal path should print it with the real handle.

Right now only `SocketPump::Unregister` prints the removal line, and it uses `socket->Handle()`. By the time a closed socket gets there, that handle has probably already been reset, so the number is wrong. `DeleteAutoDeleteSockets` deletes the doomed sockets without printing anything. A peer-closed auto-delete socket therefore either goes unlogged or is logged with a useless number. I want one static helper, `TraceRemoval`, that prints the same text with `socket.LastHandle()` and flushes stdout. Both `Unregister` and the delete loop will call it, the loop doing so before `delete`. I won't route the delete loop through `Unregister`: that would bump `m_released` a second time, because the loop already adds `doomed.size()`, and it would repeat the owner handling the loop already does.

The test has to pin the peer-close path. It takes the expected text from `Handle()` while the socket is still open, so the number compared is the one the socket had. It captures stdout only around the pump rounds after `Close` and checks that the output contains that text. The match stops at "entfernt.", so the trailing space and line endings don't matter. The flush is not needed for the captured output to contain the line.